The capture window's title shows the capture address, the packet count and the text code, but not which file the listed packets came from. After opening a saved packet file, the title should also name that file. It should stop naming it once the list holds other packets, after a new capture or after clearing.

Right now refreshTitle passes only the settings and store_.size() to captureWindowTitle, so nothing records where the store's contents came from. I'll keep the opened file's bare name, from QFileInfo(path).fileName(), in a member next to the other remembered names. openFile sets it only after the load has succeeded. captureWindowTitle takes it as an optional last argument with an empty default, so other callers keep working, and appends " - " plus the name when it is non-empty. A simple has-file flag wouldn't give the name. Storing the full path would make the title too long.

The name has to be cleared whenever the store stops being the file's. That happens in start(), once the engine has actually started, and in clearDisplay, which deleting data probably goes through. A failed open should leave no stale name; I think the clearing path covers this, but I need to check. The tests should pin down the title after a pcap open and after a second open. They should also cover delete-data, and a broken file opened after a good one.